Several CLI tests in this file each exercise more than one command at once. One test checks both building and compress for overwriting an input. The pipe test loops over info, render, building and compress. The truncated-picture test also runs building, and the loose-checks test mixes URE truncation into a UTC/UTD trailing-bytes check. When one command's behaviour changes or breaks, a test named for another fails with it, and the test names no longer say what they guard. Each test here should cover only the command and the condition its name states.

Right now `OutputIdentity.BuildingAndCompressNeverWriteOverAnInput` has two halves. The first copies `set.building` to h.BPT, runs `building -o h H.BPT --mask ...`, and expects status 2 with the picture untouched. The second puts a team colour file at out.UPT and runs compress with `--team-colours` pointing at it. The two scenarios share nothing except the idea, yet one failure hides the other. A reader also cannot tell from the name which command broke.

The other tests have the same problem. `CliInputsThatAreNotFiles.AreRefusedWithStatusOne` creates FIFOs for pipe.UTD, pipe.UTC, pipe.tga and walk/walk_0001.tga. It then runs info on a UTD and on a tga, render, building (with the pipe as both picture and mask), compress, and compress with pipe colours. `TruncatedPictures` ends with a building run on a header-only 32×28 TGA. `LooseChecks.InfoRefusesCutFilesAndWarnsOfTrailingBytes` halves a freshly made walk.URE and expects info to refuse it, then moves on to trailing bytes on UTC and UTD files and missing origin points.

My plan is to keep this file about compress, info on the unit formats, and the checks those share. The building cases come out of it: the BPT overwrite case, the building pipe case, and the header-only building picture. So do the render-on-a-pipe case, info on a TGA pipe, and the cut-URE refusal. They belong with tests that are about those commands or formats. Another suite probably already covers some of them or should take them. I still need to check where each one lands so no behaviour ends up untested. Merely deleting them would be a coverage loss, not a cleanup. That is the part I have to verify before I'm done.

The compress half of the overwrite test stays as `CompressNeverWritesOverAnInput`. Its comment moves above the test and now speaks of "the second file to be written", because a team colour file named out.UPT collides with the second output of `./out`. In the pipe test, pipe.tga no longer needs to be created, since nothing uses it. The argument list shrinks to info on pipe.UTD, compress on the walk pipe, and the colours variant. The loop still expects status 1 and the "is a pipe (FIFO), not a file" message for each, so the FIFO refusal in the shared loader path keeps its coverage.

In `LooseChecks`, once the cut-URE check is gone, the test's first real assertion should be that info on the untruncated walk.URE prints nothing. I'll move the existing `Run({"info", "walk.URE"}).errors == ""` check up to sit right after walk.URE is made, rather than near the end next to hero.UTD. The new name, `InfoWarnsOfTrailingBytesAndRefusesMissingPoints`, matches what is left: warnings for bytes past the end on UTC and UTD files, and refusal when origin point tables are short.

One edge case to watch is the `TruncatedPictures` test. It still has to prove that compress on a cut picture names the file and the missing pixels, and that no hero.UTD is left behind. Dropping the building tail must not touch those assertions. As for what the tests should pin down: each remaining test fails only when its own command misbehaves. The compress overwrite case keeps out.UPT intact, all three pipe runs exit 1 with the FIFO message, and a valid URE gives a clean info run.